The site login window only knows about one site. When the user closes it on a QQ page, it reads the QQ Zone token. It can't read anything for any other site, because the browser code is tied directly to that one adapter's token logic. Each installed site should be able to declare which values its login pages carry, so the window keeps whatever the relevant site needs.

Right now CDlgWebOpen::reject checks IsQqPageAddress on the current address. When that matches and site values exist, it reads the page body and calls keepToken. keepToken calls ExtractQzonePageToken and stores the result under kQzonePageTokenKey, which lives in the browser bridge seam header. So the browser depends on QQ-specific code. I'd rather have the installed site families declare a LoginPageValue: a category, a SiteValues key, and an extract function. The window would then ask InstalledLoginPageValues for the address. An alternative is to keep a hook per site inside the dialog, but that still couples the browser to each adapter.

The header needs core/loginitem.h for the type and <vector>. The private helper becomes keepPageValues, taking the values captured at close time. When no values apply, or there is no SiteValues, the window rejects immediately. An empty extraction keeps nothing. The token key and extractor probably move to the qzone adapter. Tests should confirm that QQ addresses yield only the token key, and that "qq.com" at the very start, other sites, and empty addresses yield nothing.